Backups are taken before every write to the radio, but the main window gives no way to see them. I want to list them, newest first, and then either open one as a document or write it back to the radio whole. Without that, a bad write can't easily be undone.

The service-tool runners in this file each build a dialog, exec it modally and return QDialog::Accepted or Rejected. RunConfigDialog, for example, also edits the ModelConfig and RadioSettings it is handed. A backups viewer fits the same pattern. The difference is that it hands something back: the backup the user chose to open. Rather than make the main window hold the dialog object itself, I give the runner an out parameter, openPath, and fill it from the dialog's chosenPath only on Accepted. On Rejected the caller's string stays as it was. The dialog itself handles the list, opening, restoring as a radio job, and stopping a running restore on close.

The header needs a declaration with a comment on what Accepted means, plus an include of QString, and its summary line should name the backups. The caller in the main window probably still needs wiring: open the returned path as a document after Accepted. A test should check that openPath is set only when the dialog is accepted, and that the screenshot tool can render the dialog with a few backups in a folder.